A sprite drawn scaled down, for example a figure standing still in the distance, is decoded from its run words and box-averaged again on every frame, even when its frame and scale have not changed. That costs time on every frame for no visible gain. A sprite that stays at the same reduced scale should reuse its reduced pixels instead of rebuilding them each time.

Today draw_reduced computes the fixed-point step, sets up column_first_, decodes each source row it keeps with RowDecoder (skipping the others) and averages it into one output row in scratch_. It blends that row straight away and throws it out. Nothing survives to the next frame, so a static reduced sprite pays the full decode and average every time. I want to keep the reduced pixels on the AnimFrame, tagged with their step, so they are freed along with the frame. Caching on the first draw would waste memory on sprites whose scale keeps changing, such as a hero walking in perspective. So the first draw at a step only records the step. A second draw at the same step builds the full reduced image and blends it from then on.

In the header this means including the anim frame header. It also means declaring two things: average_columns, the column averaging pulled out of the loop, and a static blend_reduced that clips and blends a stored image at x0, y0. When the cache is built, every output row is made whatever the on-screen clip, because the sprite may move. The early off-target return therefore has to happen only on the uncached path. Rows stop at the end of the run words. A test should check that cached and uncached output are identical, including partly off-screen placement and a change of step.